The reader's tests check converted drawings field by field in millimetres, so each case is long, and the expected values are awkward conversions of the points written in the PDF. I want each case to be one short row: a content stream and the whole expected drawing as a line of text in PDF points, rounded to three decimals, with wildcards where the exact value does not matter. That covers entities, colour, width, layer, page size, text styles, layers and warnings. With that, many small cases can be added and read at a glance, and a failure shows the whole drawing at once.

Today the shared test helpers write a PDF from content streams (`makePdf`), encrypt one through MuPDF (`encryptPdf`) and provide `TempDir`. The header also has a `mm()` helper that converts points to millimetres so tests can compare against the drawing's units. MediaBox and CropBox numbers in the generated PDF go through `number()`, which uses an `ostringstream` with default formatting. That gives up to six significant digits and can switch to exponent form for large values, which is not valid in PDF syntax.

I will add a helper that renders a `Drawing` as one line. It visits each entity's geometry: line, poly, spline, circle, arc, ellipse (centre only for now), text and fill, where a cubic segment is written as "~c1 c2 end". Then it adds style suffixes only when they differ from the default. Colour appears as hex when not `Rgb{}`, width as "w" when not zero, and layer as "@" when not "0". After a " | " separator come the page size, the text styles (with the font name in parentheses when it differs), layers marked "(off)", and warnings. An empty drawing reads "nothing". Coordinates go back to points with mm*72/25.4, because the test content is written in points. Once expectations are in points, the `mm()` helper is no longer useful, so I will drop it. Any existing test that still calls it needs a look.

For rounding I will reuse `number()` and change it to print fixed three decimals with snprintf, then trim trailing zeros and a bare dot. Values whose magnitude is below 0.0005 are forced to 0 so "-0" never appears. This also changes how MediaBox and CropBox values are written in `makePdf`. Whole-number page sizes still come out unchanged, and fixed notation removes the exponent-form risk. Anything with more than three decimals is now rounded, which I think is acceptable for test pages.

For matching I will use POSIX `fnmatch` with `FNM_NOESCAPE`, so a backslash in an expectation is literal and '*' matches anything. One edge case: '?' and '[' are special too. A text entity containing a bracket would need care in its pattern, and I will note that in the comment only as far as '*' goes. `fnmatch` is POSIX, so the platforms the tests build on probably need a check.

While I am in `makePdf` I want to shrink the bookkeeping. The reserve-then-assign-by-index style repeats `std::to_string(n) + " 0 R"` everywhere. An `add` lambda that appends a body and returns the reference string, plus a `stream` lambda for length-prefixed streams, lets the resources dictionary be built inline. The catalog and page tree still need forward references, so I will add them first as empty objects 1 and 2 and fill `objects[0]` and `objects[1]` at the end. The xref table can be built while the objects are written and appended after them, with startxref pointing at its start. The `sstream` include goes away, and `cmath` and `fnmatch.h` come in. The header comment also needs rewording, since the file now covers more than PDFs.

Tests should pin the description format through a table of rows, for example a red two-point line giving "line 10,20 110,20 #ff0000 w2 | 595x842", and the empty case giving "nothing". They should also cover closed versus open polylines, curves with "~*" wildcards, and scaled circles. `makePdf` still needs checking on pages with layers that are switched off, CropBox and Rotate, and on the encrypted copy, so the refactor does not change what MuPDF opens.